Two problems in how the static site handler maps and serves files. First, every request walks the path several times: once to resolve symbolic links and once more to learn whether the result is a folder, a file or something else. The folder-index lookup repeats this for each default document. That is wasted work on the hot path. Second, if a file grows while it is being sent, the server can send more bytes than the Content-Length it announced. The extra bytes spill into the connection and corrupt the next response. Both should be fixed, with no change in which URLs map to what.

Today `map_url_to_site` calls `resolve_inside`. That function tries `::realpath` on the joined path and falls back to `fs::weakly_canonical` when realpath fails, then checks the result with `inside_root`. After that, `kind_of` does a separate `::stat` on the resolved path to classify it as 'd', 'f', 'o' or missing. For a folder, each of "index.htm" and "index.html" gets its own `resolve_inside` plus another `kind_of`. So an existing path costs a realpath walk followed by a stat walk, and a folder costs that again for each index name.

I want one walk to give back both the canonical name and the kind. My plan is to `open` the candidate with O_PATH | O_CLOEXEC. With O_PATH the file's content is never reachable, and a FIFO does not block on open. Then I `fstat` the descriptor to get the kind and `readlink` /proc/self/fd/N to get the name the kernel resolved. I pull the mode-to-kind logic out into `kind_of_mode` so `kind_of` and the new path share it. `resolve_inside` takes a `char& kind` out-parameter so callers no longer stat a second time. Both call sites in `map_url_to_site` change to use it: the main lookup, and the index loop, which now checks `index_kind != 'f'`.

Keeping realpath and stat-ing the file descriptor afterwards would not help, because realpath does not hand out a descriptor. Re-walking by name also leaves a window where the name can point at something different from what was classified. With the O_PATH descriptor, the name and the kind come from the same inode.

Edge cases for the new helper. If the open fails, as it does for a missing path, it returns false. If /proc is not mounted, readlink fails; I also reject a result that does not start with '/', to be safe against odd forms. A readlink result that fills the whole PATH_MAX buffer may be truncated, so `n >= sizeof real` also counts as failure. In every one of these cases I fall back to `weakly_canonical` followed by `kind_of`, which keeps the current behaviour. A missing target then comes back inside the root with kind 0 and produces the existing 404. The header list needs <cstdio> for snprintf and <algorithm> for std::min. The <cstdlib> include was probably there only for realpath, so it can go. O_PATH is Linux-specific, and the fallback covers the case where the open fails.

For serving, `serve_site_file` sets `content_length` from the earlier fstat, but the `BlockReader` reads until EOF. If a writer appends to the file in between, the body runs longer than the header. I will keep a `left` counter starting at the announced length. Each read is capped at `min(capacity, left)`, and `left` goes down by what was read. Once `left` reaches zero, the reader asks for 0 bytes. I still need to check that `read_block` and `send_response` treat a zero-length read as the end of the body and not as an error. A file that shrinks still ends early. That case is outside this change.

Tests should pin down the following. An existing file, a folder with index.html, a folder with no index (403), a missing path (404), and a symlink pointing outside the root (403) must all keep their current status and `mapping.file`. A FIFO under the root must not hang the mapping and must not be served as a file. A file that is appended to after the head is computed must deliver exactly Content-Length bytes, so a second request on a keep-alive connection still parses cleanly.